After a successful registration on the title window, pressing Enter or Space opens a fresh registration dialog. Once someone has registered, the only thing left to do should be closing the window. Stray keystrokes must not restart registration or add another caption.

Today startBitBClick hides StartBitB and opens a modal RegistrationWindow. When registration is accepted, the button stays hidden but otherwise untouched. A hidden button can still hold keyboard focus when no other widget will take it, so Enter or Space reaching the focused widget clicks it again and opens a second registration. I could move focus somewhere else, but if nothing else accepts focus that does not help. Disabling the button is simpler: a disabled button takes no key. So I disable it right after hiding it. On the rejected path, where the invitation title comes back, I enable it again before showing it and giving it focus, so retrying still works.

The test belongs at the end of registeredAndWorked. It sends Return and Space both to the window and to whatever widget currently has focus. A short timer watches for any active modal widget, records it and closes it, so the test can never hang on a dialog. After a brief wait, the test checks that no modal appeared and that there is still exactly one caption.